The 3-D pane's default camera is fitted once, to whatever size the pane has at that moment. When the pane later changes size, for example from wide to tall, the surfaces get cut off at the sides. The default view should keep fitting the pane as it resizes, until the user moves the camera. Pressing the reset-camera button should also show its effect right away, not only at the next mouse move over the pane.

Today `_apply_default_3d_camera` calls `qtvtk::applyDefaultCamera(vtkRender)` as a one-shot. Nothing remembers that the camera is still the default one, so a later resize of the viewport leaves a fit that belonged to the old aspect ratio. I want an object owned by Lamivor, created next to `vtkRender` in `_setupScene3d` and held in a `std::unique_ptr<qtvtk::DefaultCamera>`. It places the camera, and on a size change it can refit, but only while the camera is still where it put it. A forward declaration in the header is enough, since the pointer's destructor is instantiated where the full type is included. I keep `applyDefaultCamera` as the fallback for when the object is absent. `onResetCamera` should also call `renderScene(glView)` so the press shows immediately. I also fix the section comment so it names Lamivor_3d.cpp.

A test should check several things. Refitting at an unchanged size does nothing. After a resize to a tall viewport, every corner of the surface falls inside the view and view-up stays at (-1,0,0). Once the user azimuths the camera, refit leaves it alone at every later size. A fresh apply resumes following the viewport. With no visible actor, apply returns false and refit does nothing.